A picture window's own code reaches its controls by their names as strings, and asks for each as a given control class. If a name is misspelt, or the control is made as a different class than the code expects, nothing catches it until that code actually runs and a std::logic_error is thrown. I want such mistakes in the window's own code to stop the build instead. Lookup by name should still work for code that only knows a window by its controls' names, such as tests. Failing at build time matters because some of these paths rarely run.

Today PictureWindow has one way to reach a control: ControlNamed<ControlType>(name). It calls FindControl(name) and dynamic_casts the result, throwing std::logic_error when there is no control of that name and kind. The constructor copies the layout table through InTabOrder, so layout_ and controls_ follow tab order, not the order of the table the window was given. Every check is made at run time, against strings. For a window's own code, though, the layout table is fixed as the program compiles, so both the name and the expected class can be checked then.

My plan is a consteval SlotOf<ControlType>(table, name). It searches the table for the name and checks, through MakesControl, that the control's ControlKind is one the window builds as ControlType. Either failure throws inside a consteval function, so it becomes a compile error. SlotOf returns a typed ControlSlot holding the table index, and ControlAt(slot) turns that into the live control. MakesControl has to match how the window creates controls. FolderListWithDrives is made as a FolderList, so both kinds must count for FolderList. A class with no kind should fail a static_assert rather than quietly return false. I considered doing the check in ControlNamed with a constexpr name, but the lookup still runs on the window's copied layout and could not reject anything at build time. A typed index into the caller's own constexpr table can.

The index SlotOf returns is a position in the table as given, but controls_ is in tab order. So the constructor has to keep a mapping, placeOfSlot_, from each table position to its place in layout_. To fill it I need the tab ordering as indices, through a TabOrder helper, rather than a reordered copy. InTabOrder's other users probably need checking. ControlInSlot takes the index and a kind predicate, and returns the control at the mapped place. It throws std::logic_error when the index is beyond the table, when controls_ is still empty before loading, or when the kind at that place does not fit. That last check guards against a slot built from a different table than the one this window was given. Passing MakesControl as a plain function pointer keeps ControlInSlot out of the header, and ControlAt can then use static_cast safely.

Elsewhere, the windows' layout tables probably have to become constexpr arrays, and ControlLayout must be usable in constant evaluation with a comparable name. The windows' own calls move from ControlNamed to ControlAt with slots computed from their tables. ControlNamed stays, with its comment narrowed to outside callers.

Tests should pin several things down. First, ControlAt returns the same object as ControlNamed for a table whose tab order differs from its written order. Second, a FolderListWithDrives entry is reachable as FolderList. Third, ControlAt throws before Load and for an index past the table's end. A static_assert on a valid SlotOf result can confirm the compile-time path. The rejecting cases can only be tried by hand, since they stop the build.